Raising the same event many times in a row through a connection point is wasteful. Every single raise copies the sink list and takes a reference to each sink, and the scan engine raises its "current item" events about a million times per scan. Callers need a way to hand over a whole run of events in one go. Sinks must see exactly what they would see if the events were raised one at a time, even when a handler advises or unadvises a sink partway through. Each call should also say whether that event reaches only one sink.

Today `ConnectionPoint::Raise` builds a fresh vector of `ComPtr`s from `sinks_` on every call, then invokes the event on each entry. That snapshot is what keeps a handler that advises or unadvises from upsetting the loop, and it is the right behaviour. But it costs one allocation and one reference per sink for every event, and the scan engine now holds its per-probe events back and wants to release them together. I want a `RaiseMany(count, event)` whose event callback receives the sink, the index, and a flag saying no other sink takes that event. The scan side can probably use that flag to spare itself extra per-sink work.

The rule I hold to is that a run must behave exactly like `count` calls of `Raise`. The simplest design that keeps that rule only speeds up the common case. When more than one sink listens, each event goes through plain `Raise` with the flag false. When exactly one sink listens, I take a single reference to it and loop for as long as `sinks_` still holds one entry with the same cookie. If a handler changes the set, the run ends at that event and the outer loop looks at the sinks again. I compare the cookie and not just the size, so an unadvise followed by a re-advise inside a handler cannot go unnoticed. When the sinks run out, the remaining events reach nobody, which is what repeated `Raise` would do.

The edge cases follow from that. A sink that unadvises itself on the second event gets that event and nothing after it. A sink that advises another on the second event leaves the third event onward going through `Raise` to both. With two sinks, unadvising the other one turns the rest of the run into single-sink calls flagged true. In all three cases the order of the handler calls has to match raising the events one by one.

In the connection-point test I give the test `Source` a `RaiseMany` that forwards a vector of values and records each call's flag in `onlies`. The test then runs every combination of one or two sinks with the four handler behaviours: nothing, unadvise self, advise another, unadvise other. Each combination is run once with single raises and once as a run, and the two logs must be equal. For the run, each recorded flag must be true exactly when its value appears once in the whole log. The value is probably the second character of each log entry. I also require at least two log entries so that a combination delivering nothing cannot pass by accident. `std::count_if` needs `<algorithm>`.

Outside this file, the scan engine needs its holding and flushing logic, and a hook that flushes before the message loop dispatches anything. Its own tests check that ordering and that each sink still gets its own copy of every text.